The voice settings sliders push rate and volume to the speech engine using their own arithmetic (position - 10, position × 5). This duplicates what the settings file's reader does. The volume path also lacks its saturation at the 32-bit limit. Slider changes and saved settings should map to the engine the same way, from a single definition.

Today SpeechRateSetting subtracts 10 from the integer read from 语速. SpeechVolumeSetting multiplies the integer from 音量大小 by 5 in 64-bit and saturates at INT_MAX. Meanwhile OnRateSliderChanged and OnVolumeSliderChanged compute position - 10 and position * 5 inline. The same conversion exists in two places, and the slider volume has no overflow guard. I'll split the arithmetic into EngineRate and EngineVolume, which take a bare setting value, and declare them in the settings header. The header comment should say the sliders set values from 1 to 20. The two file-reading functions then just parse and delegate, and the slider handlers call the same helpers. Keeping the conversion in the settings module, rather than in the voice-settings file, lets other callers share it.

Tests should pin down these cases:
- EngineRate(1) is -9 and EngineRate(20) is 10.
- EngineVolume(20) is 100.
- A huge volume saturates to INT_MAX rather than wrapping.

Negative inputs are not clamped, and I'm leaving that unchanged.